When a capture stream stalls and then recovers, the silence written in place of the lost audio can come out too long. This happens when blocks are handed over late by a connection that takes in audio only every so often. The lag measurement swings by up to the stream's wake-up spacing, which inflates the gap. A stall should be credited with exactly the audio that was lost, no more.

Today CaptureLossDetector::BlockArrived compares wall-clock time since Start, converted to frames at m_rate, against m_framesIn, the frames delivered so far. That difference is treated as the lag. A block, though, is returned whenever the stream happens to take in audio, and part of the next block may already be captured by then. With a connection that wakes only now and then, the measured lag jumps by up to that spacing from block to block. After a stall, the lag the detector settles on then overstates the loss by those tens of milliseconds. I will pass the frames already filled beyond the returned blocks as framesAhead and subtract them along with m_framesIn. I prefer this to tuning the atRealPace window or kSettleBlocks, because those only hide the swing instead of removing it.

To get that figure, the stream interface needs a BytesFilled count that any thread can read. The writer keeps a running total of bytes handed back, resets it on each new stream, and passes zero when filled is not ahead. A test should replay a 3 s stall where 1 s was kept, followed by late blocks with 60 ms already in. It should check that the silence equals the 2 s lost.